When a file that belongs to a project is opened, its text is not styled as it comes up. Strings, numbers, operators and comments show in the plain text style until something else colours them, unlike other opened files. Project members should be coloured as they open, and their declarations, such as labels, should still be registered in the project.

Today OpenProjectsFile runs its own local parseMember. That function resets gFoldLevel, gIndentLevel and gCurrentType, sets gCurrentFunction to "*Main Program*" and gCurrentLocals to the project's MainFunLocals, then calls Parseline on every line with gParsingFile set. This builds the model, but nothing in that loop styles the text, so a member's first view is unstyled. ParseFile is the whole-document parse used elsewhere; the benchmark times it on an opened document. Rather than teach this private loop to colour as well, I want to replace the call with ParseFile, drop parseMember, and drop the ParseState.h and Parser.h includes that only it needed. That way members open through the same path as other documents, and the two paths cannot drift apart.

One open question is whether ParseFile sets up the main-program scope and the project's main locals the way parseMember did; that still needs a look. CheckFileParameters and SubClass still run after the parse, in the same order. A test should open a small member whose first line has an assignment, a string, a number and a comment, and whose second line is a label. It should check the style at chosen positions against STYLE_Text, STYLE_Operator, STYLE_String, STYLE_Number and STYLE_Comment, and check that the label "start" exists in the project model's Labels.